When the plugin window opens, the host's wrapper gives keyboard focus to the first text field it finds, so keystrokes meant for the host get swallowed. Nothing should take the keyboard unless the user clicks into a field or a field that opens asks for it. Buttons and toggles should also respond only to left clicks, not to any mouse button.

Right now `Editor` declares no focus container of its own. JUCE's default traversal in the host's wrapper probably walks down to the first focusable child, which is likely the `juce::TextEditor` value field in `ControlEditorParameter`. So a text field grabs the keyboard without the user asking. The OK and default `juce::TextButton`s, and the `juce::ToggleButton`s in `OnOffContainer` and `RadioContainer`, are plain JUCE buttons. That means they likely fire on right or middle clicks as well.

I could turn off keyboard focus on every field. But the control editor's value field really does need the keyboard once it opens. So instead I make `Editor` a `keyboardFocusContainer` and return a `PreferredFocusTraverser` built with nullptr, which should mean no default focus target. I also wrap the value field in `KeyboardTarget`, so it presumably still takes the keyboard when opened or clicked. I wrap both kinds of button in `LeftClickButton`. I still need to check where else plain buttons or text fields are created. Tests should check three things: opening the editor leaves nothing focused, opening a control editor focuses its value field, and a non-left click on OK, default or a toggle changes nothing.